In the section view, a point's name and its 高差 note are drawn right at the point's marker. The name sits above it and the note beside it, each on a light backing. Near parts and edges these labels collide with the other labels in the drawing, hiding them or being hidden by them. The point's name and 高差 should instead appear in one place where nothing else is drawn, so they stay readable.

Right now rebuild() places two labels per point at the marker position `at`. One is the name, with Place::Above. The other is the note, placed Left or Right depending on the sign of point.offset. Each gets a QGraphicsRectItem child with a translucent white brush that stacks behind the text, to mask whatever lies underneath. The backing only changes which label wins: where part or edge labels share that space, the point's texts still cover them or get covered. Nudging the placement further, or thickening the backing, would not remove the collision, because the marker itself sits among those labels.

So I move the text off the marker entirely. I join the name and note with two spaces into one label, anchored at centre + QPointF(0, -height), Place::Above. That heads the drawing over the centre line's station. I give it a larger size argument, 22, and keep z 1. The marker stays at `at`, and bounds still only unite the marker point. It's probably worth checking that the scene rect's top padding (20% of height) leaves room for the heading. If several points exist they would now share one anchor and overlap, which I should check. With the backing gone, the QGraphicsRectItem include can go. A test should confirm the label text and that it sits above the centre.